The file dialog's sidebar offers only two fixed places: the computer root and the home folder. A user who works in one folder again and again, including folders whose names are in Shift-JIS bytes, has no way to keep it at hand. Dragging a folder from the file list onto the sidebar should add it as a place, only once, under its readable name but tied to its exact bytes. Clicking the place should enter the folder. Files should be refused. Each place should have a context menu that removes it, except the computer entry, which must stay.

Right now the sidebar is filled once by addPlaces in the dialog parts code. It builds two items, "/" with Qt's "Computer" text and the home folder under its decoded name, and stores each path's bytes under Qt::UserRole. Nothing can be added or removed afterwards. The file views have no drag setup, and FolderModel::flags gives only enabled, selectable, never-has-children, plus editable on column 0. So today no drag leaves the list at all.

For this I need the rows to be draggable and the sidebar to be a drop target. On the model side, folder rows get Qt::ItemIsDragEnabled and file rows don't. mimeTypes gives text/uri-list, and mimeData gathers the byte paths of the column-0 folder rows and returns null when there are none. The views get setDragEnabled and DragOnly so they never accept drops themselves. Place handling, meaning building the mime data from byte paths, reading it back on a drop, and adding and removing items, moves into its own places unit. The FileDialogParts code then stops owning addPlaces and its icon and home-folder logic. qtText also moves out into a shared catalog-text helper, since the model's headers and its folder type want the same lookup.

I use text/uri-list rather than a private mime type because it is what other programs put on a drag, so a folder dropped from elsewhere can be read the same way. The catch is the bytes. A Shift-JIS name is not valid UTF-8, so the path has to go through percent-encoded bytes, not QString, and come back out as the exact bytes stored under Qt::UserRole. The label is still the readable name, "テスト" for kTeSuTo.

There are edge cases to cover. Dropping the same folder twice must not add a second item. A uri that points at a plain file must be refused at drag-enter, so the drop is never accepted. The computer place is the one that can't go: its menu still shows "削除" but disabled, so the menu looks the same on every row. The home place, and any dropped place, can be removed. Whether the added places outlive the dialog is a separate question I'm leaving for now.

The test, placesDroppedEnteredAndRemoved, drives everything through C1Click's dialog. It types the files' folder so the run doesn't depend on where the last dialog was. It checks that there are 2 places at the start and that the drag flags differ between kTeSuTo and plain.asx. It takes the model's mimeData for the folder row and sends a real QDragEnterEvent and QDropEvent to the sidebar viewport. After the drop there must be 3 places, with item 2's text and bytes right. A second drop still leaves 3. A hand-built file uri-list is refused. Clicking item 2 must show that folder. For the menu, a zero-delay singleShot waits for the active popup. It checks that the one action is "削除", records whether it is enabled, and then presses Return or Escape, with customContextMenuRequested emitted at the item's centre. Row 0 must come back disabled with the count unchanged. Row 2 must come back enabled with the count back to 2. The test ends by choosing inside.asx so the run closes normally.

Elsewhere, the startup catalog code loses its MovedContexts translator in favour of the shared helper. Some not-as-expected reporting is also added in the screen-reader and keyboard code. I should still check that the sidebar's context menu policy and its accessible texts carry over into the new places code.